When a game ends with empty squares left on the board, the exact search does not give them to anyone, so its final disc difference is just black minus white. The official scoring rule gives the empty squares to the winner. Exact search should report scores under that rule, so its results match standard Othello scores and other engines.

Right now the terminal evaluation in exact search returns the plain disc count difference. The hand-made endings in the SearchTest ExactSearchOnHandMadeEndings test expect exactly that: 54 - 9 and 16 - 47 for OneMoveEachPicture, and -63 for the board where neither side can play the last square. Under the official rule the one empty square goes to the winner. So those expectations become 54 - 9 + 1, 16 - 47 - 1 and -64. The full-board case stays 0 because there are no empties. The pass case stays -64 because White fills the last square.

I will change the scoring at the leaf where the game ends, and nowhere else. Mid-search bounds and heuristics deal with games still in progress, and the rule applies only at the end. A draw with empty squares is an edge case: the empties go to nobody and the result stays 0. Any cached or precomputed terminal values, and callers that assume |score| ≤ 64 or rely on parity, probably need a look. The tests should pin down empties counting for either winner, plus the unchanged full-board and pass cases.